A couple of test bodies are hard to read. The URL rejection test builds its whole list of bad tails inside the loop header, and a timer callback packs two updates into one comma expression. Rewrite both so the intent is obvious, keeping exactly the same checks and cases.

In the URL test, the loop that checks rejection builds a std::vector<std::string> inline in the range-for header, containing the embedded-NUL string, the non-ASCII "caf\xc3\xa9", a space, angle brackets and several malformed percent escapes. The code is correct, since the temporary lives for the whole loop. The problem is that the case list and the iteration are crammed onto one long line. I'll hoist the list into a named const vector, bad, and loop over it with const auto&. That makes it easy to read, and easy to extend later. The std::string("a\0b", 3) entry has to stay an explicit std::string with its length, or the NUL would end the literal early.

The timer test has the same kind of problem. Its one-shot callback does `faults += ... , once++` as a single comma expression. I'll split that into two statements. The behaviour should not change: the same tails are still checked with `<< tail` diagnostics, and the same fault counting happens. These test bodies only need to keep passing as they do now.